Some control texts are cut off and the layout test does not catch it. In the French build "tours" is clipped, the "Race by laps" radio can lose its last letters, and the longer scan states ("learning", "verifying", "verified") do not fit their box. The pilots dialog's scan switch clips "Off" and "On". The test skips the French build and that scan box, and it never tries the other scan states or the switch's other word. Every word should show whole in every build and every state, and no label should paint over a neighbouring field.

Right now `expect_texts_fit` returns at once when `BUILD_LANGUAGE` is "fr" and always skips `IDC_PILOT_DB_SCAN_STATE`. So the two places where text really is clipped are the two places the test never looks. It also measures loosely. `room_beside_text` subtracts a flat 16 pixels for a check box, radio or group box and 6 for any other button. For an edit it subtracts only the `EM_GETMARGINS` left and right margins, which ignores the border. Non-static texts are measured with `DrawTextA` on one line, minus the last letter's C width when that width is positive. That is an advance width, not ink, so a letter whose ink runs past its advance, or a leading bearing, is counted wrong.

I want both sides of the comparison to match what the control actually draws. For an edit, the room is its `EM_GETRECT` format rectangle, because that already sits inside the border and margins. For a radio or check box, the room is the client width minus the 13-pixel box, half the width of the font's '0' and one pixel. A fixed 16 is only right at one font size. Group boxes and push buttons keep their 16 and 6 inside the frame. For the width a text needs, I stop adding up advances and render it. `TextOutA` draws the text from x 0 into a white 32-bit DIB section, and I take one past the rightmost non-white column. If the control has no font I use the system font. The bitmap is 1024 by 64, so a single line wider than 1024 pixels would read short. No control here comes near that. Static texts keep the word-wrapped `DrawTextA` measure and the height check.

Which edits to check needs care. Multiline edits and the numeric fields where a user types hours, minutes or laps scroll, so clipping there is normal. I check only edits that are read-only and neither multiline nor `ES_NUMBER`. The laps unit, the hours label and the scan state are this kind of edit used as a label.

There is a second fault the width check cannot see. A label paints its whole rectangle, so if it is widened to fit "tours" it can cover the laps field next to it. For every static or label-edit, I will check that its window rectangle does not intersect any visible control created before it, up the z-order. Group boxes and other statics are allowed to overlap it, because they frame or sit beside labels by design.

The test must also reach the states it misses today. After the race-by-time and scan pass, it sets `IDC_SCAN_STATUS` to each of `SCAN_LEARNING_TEXT`, `SCAN_VERIFYING_TEXT` and `SCAN_VERIFIED_TEXT` and checks each one. That needs those constants, probably from `window_texts.h`. Each dialog entry gets an optional switch id. For the pilots dialog that is `IDC_PILOT_DB_SCAN`: the test clicks it and checks again, so "On" is measured as well as "Off".

With the French skip and the scan-state skip gone, the product has to pass the stricter test. The laps unit and the scan status are edits whose default margins are reset whenever their font is set. Once the font is in, their margins should be set to zero with `EM_SETMARGINS`. The pilots dialog's state box needs the same after `make_dialog_fonts`. The race-by-laps radio should take its width from a new `race_by_laps_width` size field instead of a fixed 85. I still need to check that each build's value fits its wording without running into the hours and laps controls to its right.